In a multilayer coil footprint wired in series, the pieces that join each layer to a via are plain footprint lines. A board that leaves those vias without a net then has dangling copper instead of a connection. Each series via should carry the connecting pieces of the two layers it joins, so the link holds even when no net is assigned. The header comment should say this too.

Today the multilayer KicadFootprintText writes every via as a plated through-hole pad. In series it numbers them from 3 and adds them to the net tie's group, and it draws every piece of a layer, the short run to a via included, as an fp_line or fp_arc on that copper. When a board leaves the via pad without a net, nothing ties those loose lines to the pad. I want the connecting straight pieces to belong to the via's pad, each as a line relative to the pad with a circle anchor. On an inner layer it goes in the plated pad's custom padstack shape for that layer. On an outer layer it goes in a separate custom pad with the via's number, on that copper only and without a mask opening.

To do this, the via record holds its connecting pieces along with its place. The pad writer has to serve SMD pads and plated holes both, with an optional body for the padstack. Parallel vias stay numbered as the pad they stand on.

The test should pin down several things. The pad lines, added to the pad's place, must match the layer segments that touch a via on that layer. Those segments must not also appear as ordinary fp_line pieces. The anchor must be a circle. An outer-layer connector must list exactly its copper layer.